The barcode-label printing code calls the product specification just "spec". The same name is used across the print row, the label item, the print options, the layout element and the dialog's checkbox. That is vague, and it doesn't match the product's ProdSpec field that the value comes from. Please rename it consistently so the code says what it is. Printed labels, the saved "guige" setting, and label positions must stay exactly as they are.

Right now the value read from column 3 of the product query goes into PrintRow::spec. buildLabels prefixes it with "规格: " and stores it in LabelItem::spec. layoutLabel places it as LabelElement::Spec when PrintOptions::spec is set. That element sits at y + h + 37 when price is printed, and at the "below" line otherwise. The shop title drops 19 px if price or spec is printed, and another 17 px if both are. I want this to be a pure rename to prodSpec and ProdSpec. Arithmetic, conditions, string prefixes and the "guige" ini key all stay the same. Renaming the ini key would silently reset users' saved choices, so it is out. Only the identifier changes.

Every user has to move together. That means the PrintRow and LabelItem fields, the enum value, the PrintOptions field, the load and save of options, the row reader and the table cells in the product list. It also covers the dialog's member and checkbox object name, which goes from chkSpec to chkProdSpec, because the tests look it up by name. The aggregate initialisation in options() depends on field order, which doesn't change, so it stays correct. The tests should rename their data columns but keep the same expected offsets: 60, 77, 96 for all three, and 79 for the title with one of price or spec. That confirms the layout has not moved. Anything else that refers to the checkbox name or the old identifiers probably still needs a look.